The frame-limit benchmark reports the busy loop and the limited loop only while drawing the minimal example's spinning square. Its processor-time figure under the limit therefore mixes the cost of drawing with the cost of the limiter's own waiting and message handling. That leaves it unclear how much of the CPU share is the loop itself. I want the benchmark to also run the same frame limit with frames that draw nothing and print that as its own line. This lets the loop's overhead be read directly and compared against the drawing case. The usage note should mention this extra run.

Right now `DrawFrame` does three jobs. It records the frame's start time into `current->frameStarts`, capped at `MAX_FRAMES`. It draws the rotating square. At its end it posts the quit message once `GetTime()` passes `runEnds`. `Measure` always hands `DrawFrame` to `SetGLMsgWithFPS`, so every run pays for the clear and the immediate-mode quad. The CPU share printed for "frame limit" includes that rendering work. There is no figure that isolates what the limiter loop costs by itself, and that is exactly the number I need to judge the loop.

The smallest way to get it is to split the bookkeeping out of `DrawFrame` into its own procedure, `CountFrame`. That procedure notes the start and ends the run when time is up. `DrawFrame` then calls it first and draws afterwards. `CountFrame` also serves as the empty frame callback. I then let `Measure` take the frame procedure as a third parameter of type `TVKProcedure`, defaulting to `DrawFrame`, so the existing calls stay as they are. An alternative is a global flag that `DrawFrame` checks to skip drawing. That is worse because it still goes through the drawing function and keeps the GL state calls around. Passing the procedure keeps `Measure` generic and avoids duplicating the timing and probe logic.

There is one ordering detail in the move. The quit check used to come after drawing and now comes before it. Posting the quit message only queues it, so the current frame still draws in full. The frame count and the timing should behave the same either way.

Both paths take `now` once at the start, so the recorded interval is the same. `CountFrame` has to be compatible with `TVKProcedure`. It has the same void signature as `DrawFrame`, so it should fit, but I should confirm the typedef.

For main, I add a third measured run with `fps` as the limit and `CountFrame` as the frame. I give it `busySeconds` rather than the full `seconds` so the whole benchmark doesn't grow by another long run. I print it as "limit, empty frames", reusing `Print`, so it gets the same fps, on-period share, CPU share and probe latency columns. The ratios line stays limited against busy; I'm not adding an empty-frame ratio. The header comment's usage text gets a clause saying the run now ends with the empty-frame pass.

To check the result, the empty run should hit roughly the configured frames a second with a high share of intervals within 2 ms of the period. Its CPU share should come out at or below the drawing run's. Probe latency should stay comparable, which would show that the limiter's wait still lets messages through. If the empty run shows a CPU share close to the busy loop's, the limiter is spinning, and this line is meant to make that visible.